Text read from a Unicode window loses every character that code page 932 does not have. Today the window's text is read through the ANSI path, and the system's own conversion turns such characters into "?". This affects edit text and top-level window titles alike, and it also happens when a title is listed. Instead, a Unicode window's text should be read in UTF-16 and converted once, through the same conversion that other UTF-16 texts already use. That conversion writes a Latin base letter or "〓" in place of a missing character. This matters because captures and the window list should match what the user sees, not scatter question marks.

GetWholeTargetText first sends WM_GETTEXT with a small buffer of kFirstTextRead chars. If the text clearly fits, it returns right away. Only a text that fills that first read triggers a WM_GETTEXTLENGTH, followed by a second, larger WM_GETTEXT when the room exceeds kFirstTextRead. Because the ANSI length may be counted in UTF-16 units while the text arrives in bytes, the room is twice the length, capped at limit + 1 plus one. The result is then cut at an SJIS character boundary at or before the limit, and truncation is flagged. All of this goes through SendToTarget, the ANSI send. For a Unicode window the system marshals the text down to the ANSI code page, and characters missing from code page 932 arrive as "?". By then the information is gone, and nothing later in the path can recover it.

So a Unicode window has to be asked in UTF-16 with SendToTargetW, and the conversion has to happen on our side. ToShiftJis already converts UTF-16 for other readers, but it calls WideCharToMultiByte(932) directly and therefore gives the same "?". The window-listing code also needs a UTF-16 title reader. I am moving the conversion into one shared place, win::ToCodePage932, which substitutes a Latin base letter or "〓". ToShiftJis then becomes a thin forwarder, and WholeWindowTitle forwards to win::WindowTitle932. That file's header says WindowTitle932 sends no message, so the title list keeps its current cost profile. That function's body still needs a look to confirm it handles a title that grows between length and read.

I don't want two copies of the growing-read logic. I am factoring it into a template ReadGrowing over the character type and a send function. It takes maxUnits and a lengthFactor: 2 for the ANSI path, where the doubling still applies, and 1 for the wide path, where WM_GETTEXTLENGTH counts exactly the units we receive. The send function comes in as a parameter so that SendToTarget and SendToTargetW both fit. That means the length query has to pass wParam and lParam explicitly as zero. GetWholeTargetText then picks the path by IsWindowUnicode and converts the wide result once. The limit check and the CharBoundaryAtOrBefore cut still run on the final Shift-JIS bytes.

One edge case is that the limit is in bytes while the wide read's maxUnits is limit + 1 UTF-16 units. Each unit becomes at least one byte after conversion, so a text that exceeds the limit in units also exceeds it in bytes. Reading limit + 1 units is therefore still enough to detect overflow, and the cut afterwards is exact. A second edge case is the early return when text.size() + 2 < kFirstTextRead. It stays the same test for both widths, so short texts still cost a single message.

The window enumerator currently takes a fixed 256-byte GetWindowTextA read and then compares it with the whole title. Instead it should derive the short title from WholeWindowTitle, cut at a character boundary at or before kListTitleLimit - 1. That way the "Program Manager" and own-window filters work on the same converted text. The no-access check already uses the whole title. I also have to make sure the sample application can produce a Unicode window. It needs a wide window class and a title with a wide suffix the code page lacks, and its window procedure must pick DefWindowProcW for such windows, or the title would be narrowed on storage.

Tests should pin down the following. The title of a Unicode sample window with a non-932 character comes back with the substitute rather than "?", both in the window list and in a capture. A long Unicode text over the limit is cut on a character boundary and flagged as truncated. ANSI windows read exactly as before.